Saving a chart's data or annotation file currently truncates the existing file first. If the write fails partway, for example because the disk is full, the user loses the old file and is left with a half-written one. Loading is also too trusting. A path that names a named pipe, a device such as /dev/zero, a folder, or a link to one of these can hang the program waiting for a writer or never reach an end. Saves should either replace the file completely or leave the previous one untouched. Loads should quietly fail with -1 for anything that is not a regular file. Links to regular files should keep working.

Right now SaveContainer opens an std::ofstream with trunc, writes the header, the items and the long texts, then flushes and checks the stream. The truncation happens before any byte is written, so a failure on the later writes leaves a partial file where the good one was. LoadContainer opens an std::ifstream and takes the size by seeking to the end. On a fifo the open itself blocks until a writer appears. On a character device the size is meaningless, and the reads may never stop.

I'll switch to the atomic-file and checked-reader helpers from the platform files header rather than patching the fstream code. The bitmap, vector canvas and printer code are moving to the same helpers, so every writer gets the same guarantee. A local stat-then-open here would leave a gap between the check and the open. It would also duplicate logic the other callers need anyway. The save writes through TAtomicFile's stream and checks Device() for the create failure. Only if the stream is still good and Commit() succeeds does the file replace the old one. Otherwise it throws "Cannot write file". On load, TFileReader gives Ok(), Stream() and Size(). Non-regular files are rejected up front, and the existing size check against kRecSize still applies.

The tests should pin down several cases. A fifo, /dev/zero, /dev/null, a directory, and a symlink to the fifo each return -1 without blocking, and the chart's items stay unchanged. A symlink to a real saved file still loads. A save that hits a simulated full disk throws and leaves the previous file byte-identical. Saving through a link to /dev/full throws and leaves no stray temp file in the directory. Afterwards the surviving file still loads.